In a hypothesis test of proportions, the levels offered for a variable come from every row, even when filters keep only some. Picking a level that no kept row holds then gets tested as a proportion of 0. Only levels present in the filtered rows should be offered.

Today `Model::distinctValuesForColumn(column)` returns the distinct non-empty texts of a whole column, so the caller cannot ask for the levels under a filter. I'll add an overload that takes the optional row list. When there is no row list, no column or no context, it falls back to the existing whole-column version. Otherwise it reads the column's texts for those rows through `RowSetTextViews`, skips empty texts and dedupes with an `unordered_set` of `string_view`, keeping first-seen order.

I overload rather than rename because the semantics match and the no-filter case stays as it is. An explicitly empty row list gives no levels, not all of them. The hypothesis-test controller then computes levels per side, with sample 2 using its own filters unless it is paired. While in `Model`, I'm also giving `RowBatch` an `addPacked` so the importer can append many rows per column at once. Columns whose number is past the given texts get empty texts, and the row count grows by `rows`.

Tests should pin down four things. A level found only in filtered-out rows is excluded. The no-row-list result equals the old one. Duplicates and empty texts are dropped. `addPacked` pads missing columns with empty texts and advances the count.